The VOB list dialog has no test for the case where the user points its folder button at a folder that holds no VOB files, only other files and a subfolder whose name ends in ".VOB". The list should then become empty, and OK should still succeed and leave the dialog holding no files. I want a test that pins this down so later changes cannot break it without notice.

The existing VobListTest cases cover the arrows and their hold-to-repeat, but none of them picks a folder that has no matches. The risky inputs here are a file with a similar video extension ("clip.mpg"), an unrelated text file, and a directory named "inner.VOB". The dialog's folder scan probably matches names by extension, case-insensitively. If so, it could take the directory as a VOB file, or keep the old rows when nothing matches. I'll build exactly that folder, start the dialog with the abc list, and answer the folder picker through AnswerPicker by setting and selecting the folder path and accepting.

I'll drive the dialog with real input instead of calling handlers or sending WM_COMMAND, so QTest::mouseClick on the IDC_VOB_FOLDER button and then on IDOK. That means including QTest. The test should check four things: the rows start equal to abc, they are empty after the pick, the result is IDOK, and dlg.Files() has size zero. That last check shows that OK stores the empty list and does not fall back to the original array. The test sits after the anonymous namespace closes, so I need to make sure the fixture and helpers are still reachable from there.